The trend window names modules in its own way, "MOD(7) RTU". The module list uses a different form for modules found by the wide scan, which also lacks the framing. Each module should be named the same way everywhere: address, framing, and rate where known.

A saved trend picture also needs a way to learn what its legend says.

Today updateModuleChoice builds each entry inline as "MOD(%1) %2", with ASCII or RTU. Elsewhere ModuleEntryCaption and TypedModuleText each build their own strings. A wide-scan entry reads "MOD(7) 19200" with no framing. Since a shared ModuleName(address, ascii, rate) is being added beside the module list, the trend window should call it too, through QString::fromStdString, rather than keep a third copy. The history stores only the address and the Ascii flag, not the rate. So I pass no rate and the entry stays "MOD(3) ASCII". The comment should say why.

The legend now gets its texts from ValueChart::legendTexts. It uses the cursor if the cursor is in view. Otherwise it uses the end of the span drawn, clamped to Latest. So I can add pictureLegend, which builds a ValueChart over history_ and *axis_ the same way picture() does, copies chart_->values(), and returns legendTexts(). Tests should pin the combo text to ModuleName's form. They should also check that pictureLegend gives the values where the lines end when the chart is scrolled back with no cursor in view.